A registry file read from an old 8-bit "REGEDIT4" export does not survive a write and read-back. Bytes that are not UTF-8 get written out as if they were Latin-1, so names and strings come back as different characters, and the round-trip check has to skip such trees. The writer should give back exactly the tree it was given, whatever code page those bytes were in. The parser should also refuse a value with nothing after '=', and should read a byte-list type of eight hex digits such as hex(ffffffff) without undefined arithmetic.

Right now Format() writes plain bytes when every character is ASCII and otherwise calls EncodeUtf16. That function decodes UTF-8 inline. When a lead byte or its sequence is invalid, it emits the lead byte as a UTF-16 unit of the same number, which is a Latin-1 reading. A tree parsed from an 8-bit REGEDIT4 file keeps its bytes as they were read. If those bytes are in some other code page, the UTF-16 output turns them into different characters, and parsing that output gives UTF-8 text that no longer matches the original bytes. The fuzz harness works around this by calling SameTree only when TreeIsUtf8 holds, so the writer's contract really has a hole in it.

The cause is that this code cannot know which code page the 8-bit file used. Latin-1 is only one guess, and swapping in Windows-1252 would just be another guess. Refusing to write such a tree would lose data the user already has. The one choice that loses nothing is to write the text back the way it came: as 8-bit bytes under the REGEDIT4 header. So Format() becomes a three-way decision. ASCII text goes out as it is. Valid UTF-8 goes through EncodeUtf16. Anything else gets kHeader4 in place of the kHeader5 prefix the text was built with. That swap relies on the assembled text starting with kHeader5, which fits the documented header order. Parse probably already keeps 8-bit bytes unchanged for REGEDIT4, since that is how they got into the tree; I'll check that DecodeText does this for the version 4 header.

To make that decision I need an IsUtf8 in this file. I don't want a second copy of the decoder, so I'll pull the sequence check out of EncodeUtf16 into one helper, Utf8Sequence. It returns the length of the sequence (1 to 4) and the code point, or 0 for a stray continuation byte, a cut sequence, an overlong form, a surrogate, or a value above U+10FFFF. IsUtf8 walks the text with it, and EncodeUtf16 uses it while keeping its byte-as-code-point fallback for n == 0. After this that fallback should never be reached from Format().

Some edge cases. If text has valid UTF-8 in most places and one stray byte, the whole file goes out 8-bit, which is right because the bytes stay unchanged. If an 8-bit file's bytes happen to form valid UTF-8, they are written as UTF-16, and reading that back gives the same UTF-8 bytes, so the tree is still equal. Text that came from a UTF-16 file is always valid UTF-8, so nothing changes for it. Writing the output again gives the same text, because the reread tree holds the same bytes.

Two parse fixes go along with this. A value line with an empty data part, "A"=, falls through to the form checks with an empty string. I'll refuse it up front with a line-numbered message. In the byte-list type, typeNumber is an int. The size limit of 10 allows eight hex digits, so ffffffff overflows a signed int, which is undefined. Making it uint32_t matches the registry's 32-bit types and keeps the arithmetic defined. Nine digits are already refused by the size check.

The header comment on Format() needs to describe the REGEDIT4 case and promise that Parse(Format()) gives the same tree. The fuzz harness can drop its own IsUtf8 and TreeIsUtf8 and always compare trees. The unit tests should pin down a few things. A non-UTF-8 8-bit file should round-trip byte for byte under REGEDIT4. "A"= should be refused at line 3. hex(100000000) should be refused. hex(ffffffff) should parse.